Placing inotify watches over a large tree examines every subfolder before opening it, in case a mount point lies below. This is slow when the mount table already shows that no mount is below most folders. Placement should use the table read at start to skip that examination where it cannot matter. It must stay correct when the table is unreadable or the root is named through a symlink.

Today InotifyStream::start reads the mount table into mount_points_ before placing watches, but it calls watcher_.follow_mounts() with nothing. The watcher therefore has to treat every folder as possibly holding a mount. The watcher is changing to take the sorted points strictly below the root, or nullopt when nothing is known. With a list it can open folders that have no mount point below their parent at once. It then examines only those that turn out to be on another device. I need to hand it that list from MountPointsBelow::below() after the update.

The list is only trustworthy in some cases. If mounts_->points() comes back empty, the table could not be read, since "/" should always be in it, so an empty list must mean nullopt and not "no mounts". The table also gives real paths. If root_ is reached through a symlink or a non-canonical spelling, matching table entries against paths below the root would silently find nothing. So I check that realpath(root_) equals root_ exactly, freeing the result with std::free, and pass nullopt otherwise. I keep the whole check inside the follow_mounts branch so nothing changes when the mount fd is invalid.

Tests should pin down four cases: a root given through a symlink still catches a mount below it, an unreadable table falls back to examining every folder, a mount listed below the root is not entered, and a mount made after the table was read is still detected by its device.